Frame extraction runs its stages one after another. For each requested time the generator decodes to the frame, converts it, and only then starts on the next request. On machines with more than one processor, one core sits idle while the other works. The decoder code also still carries leftover experiment switches read from the environment, including one that shells out to print memory use. When the requested times are known ahead, extraction should overlap decoding the next frame with converting and writing the current one. It must give the same images and statistics. The experiment switches should go.

Today `grab` does everything in order on the caller's thread: `followPlan(t)`, `find(t)`, then `render` on the returned frame. Decode time and conversion time go into `stats`. The caller then writes the image, for example with the timed JPEG writer, before asking for the next time. Decoding, conversion and writing never run together. Around this sit experiments. `openDecoder` reads `XTHREADS` and `XNOPOOL`, `runTo` drops frames under `XDROP`, and `grab` calls `system` with `getpid` under `XMEM`, which is the only reason `unistd.h` is included. I want all of that gone. The decoder should be fixed to slice threads with the picture pool. A frame-threaded decoder keeps a set of pictures per thread and delivers its first frame late. Skipped frames also take its threads' turns, so a chain of references gains nothing. With `one` gone from `DecoderThreads`, the decoder setup can always use `thread_count = 0`.

The overlap only makes sense when a plan exists, because then I know the next target. After finding the current frame, I clone it with `av_frame_clone(have.get())`. The decoder's `have` can then move on while I render the copy. If the plan has more entries, a new `decodeNext` calls `followPlan` on the next target, records it in `decodingFor`, and starts `timedFind(next)` through `std::async`. The launch policy is async-or-deferred, so where no thread can be started, the work runs when the result is asked for. This is the same pattern the filter library load already uses. When the plan is exhausted, `finishDecoding` runs as before. `timedFind` wraps `find` and adds to `decodeSeconds`, so both paths account decode time the same way.

On entry, if a future is pending, `grab` must `get()` it before touching anything. That is true even when the new request is not the one being decoded, because the background thread is the only other user of the decoding state. If the target matches `decodingFor`, its result is the answer and `followPlan` has already run for it. Otherwise I drop that result and call `followPlan(t)`, which ends the plan, then `timedFind(t)` as usual. A failure from background decoding of the matching target is reported the same way a direct failure is. That includes the `kNoFrames` case when nothing was decoded and the track is empty.

Other entry points have to wait too. `plan()` gets the pending future before clearing the plan. `stats()` waits on it, since `decodeSeconds` and the decoded counts are written from the other thread. `decodedFrames` then reads through `stats()` instead of reaching into `s_->stats` directly. Destruction needs care. A future from `std::async` blocks in its destructor. Declaring `decodingFor` and `decoding` after the decoder, pool and `stats` means they are destroyed first, so the task finishes before the state it uses goes. `Generator`'s move stays defaulted, since only the `s_` pointer moves.

One subtlety is that the clone holds a reference to the pool picture while the decoder decodes further. The pool may need one more picture in flight. This probably stays within what `PicturePool` hands out, but I want to check it. `conversionSeconds` now times only `render` on the clone, with `start` taken after the clone and the next decode have been set up.

Tests should check a few things. A planned run grabbed in order must give the same images and the same decoded-frame count as before. A request off the plan after a prefetch must still return the right frame and end the plan. Calling `plan` again mid-run must not race. `stats()` right after a grab must include the prefetched decode. Dropping a generator with a prefetch in flight must be clean under a thread sanitizer.